Several sources have drifted from the project's agreed formatting style. Wrapping, include order and short-statement layout differ from what the formatter would produce. Bring the files back into line so that running the formatter leaves them unchanged and reviews show only real changes, with no change in behaviour.

In this small driver, `main` builds a `WorkspacePolicy` and starts a timer. It then picks a tool with an if/else-if chain over "grep", "glob", "list_dir" and "read_file". Each condition puts its call to the matching `workspace::tools` function on its own line. An unknown name prints "unknown tool" and returns 2. The logic is fine; only the layout disagrees with the style the formatter applies elsewhere. That style probably allows short brace-less ifs on one line, and each branch here fits within the column limit. The other files are being reformatted the same way: long calls rewrapped, adjacent string literals split, and each test's own header moved to the top of its includes.

I will let the formatter decide the layout instead of hand-tuning each file. That way the tree stays stable under repeated runs. The final brace-wrapped `else` block stays as it is. No tests change behaviour. The checks are that the project still builds, the existing tool tests pass unchanged, and a second formatter run makes no edits.